When a MIDI-to-style run fails on an error that was never counted, the conversion log can still end by reporting zero errors. Examples are an unsupported header, a failed save, or a rejected time signature or channel. Every failed run's log should end with a nonzero error count, so readers aren't misled.

Right now the header of CMidiToWqStyReader declares EndRun() with no arguments, and it just calls CloseLog with ErrorCount() and WarningCount(). Those counts only grow through Absorb, which adds the builders' counts. A run that stops on a header check, a save failure, or any other error that was logged but never counted therefore closes with an error count that can be zero. The exceptions are the two fatal results, "Found fatal errors during parsing" and "... during conversion". They only happen because errors were already counted, so adding one for them would count twice.

My plan is to pass the run's result into EndRun. The base reader will learn the two fatal codes alongside the header codes, so it can decide whether the stopping error is already in the counts. Codes therefore gains both fatal codes. The importer and converter supply them and call EndRun(rc). The converter's save also has to move ahead of EndRun, so that a failed save is counted.

Tests should check four results:
- A bad format or division ends the log with one error.
- A fatal parsing result does not add one.
- Success adds nothing.
- A failed save is counted.